The HEIF rotation tests pin down more than the editor really promises. They drive the property-association parser and writer directly, feed hand-built association lists with a missing size or an out-of-range index straight into the turn helper, and exercise half turns. The only rotations the editor offers are a quarter turn left or right. Because of this, the internals cannot be tidied without rewriting tests for behaviour nobody depends on. The tests should cover what callers use: quarter turns, and wide indices that survive a real metadata edit and read back correctly.

Right now the suite tests the HEIF code at several levels. The HeifTransforms tests call turnItemProperties with a property list and an association list. One test, after checking that a crop-last arrangement keeps its combination, adds two failure cases. In the first, the association list `{{true, 4}}` has no size property. In the second, `{{false, 1}, {false, 99}}` points past the end of the property list. EveryOrientationTurnsAsTheAlgebraSays loops over every mirror and angle combination with turns of 1, 2 and -1. A separate HeifPropertyAssociations test builds a narrow ipma payload by hand, parses it, checks that it serializes back byte for byte, sets the wide flag, appends index 300, and checks the round trip again.

The trouble is that these tests tie the suite to helper-level contracts the feature does not need. Rotation in practice is a quarter turn either way, so a case for half turns checks a path that is probably never taken. The association round trip is already covered end to end by HeifMetaEdit's WidensPropertyIndicesAndFollowsTheDataItMoved test. That test builds a skeleton with 127 padding properties, so a turn pushes an index past 127 and forces two-byte indices. The malformed-list cases test inputs that, going by how the edit is driven, would probably only come from the parsed file and are best rejected at that level. I need to confirm where those checks now live before I drop the direct cases.

I could keep the standalone association test and only trim the turn cases. But the round trip is the same thing the meta-edit test does implicitly. Testing it through the real edit checks what matters, that the widened box is read back as written and the item data is still found after the box grows, without locking in the exact serializer interface. So I drop the standalone test and update the comment on the meta-edit test to say that the wide indices read back as written. I keep the turn loop, now with 1 and -1 only. Going each way from every orientation still checks the algebra in both directions and records each starting orientation in `seen`.

What has to stay pinned down: the crop-last ordering test still checks that turned properties come after the descriptive ones and that the property count is unchanged. The orientation test still covers all eight mirror and angle states for both quarter turns. The meta-edit test still checks widening past 127 and that moved item offsets are followed. Anything else that calls these helpers, or the HeifPropertyAssociations interface, needs a look to make sure nothing relies on a half turn.